The trash folder (Cestino) trusts whatever record file name its index and journal notes contain. A damaged note, or one written somewhere else, can name a file that is not one of the program folder's record files. The code still offers that entry, restores into that file, or replays the journal against it. Every failure while deleting or restoring also shows the generic access/permissions message, even when the disk is full. Notes like this should never be followed, a restore of such an entry should say plainly that it is damaged, and the user should be told the real cause.

Today every Cestino entry point reads its notes with parse(path), a simple key=value reader, and hands the "Archivio" value straight to CardFile::fromFileName. entries() lists any folder that has an index and no journal. restore() reads the index and writes the saved records back into the named file. recover() replays any leftover journal against the file it names. Nothing checks that the name is one of the program folder's record files. A note that is truncated, garbled or made by hand can send a restore or a recovery to a file the program never owns.

I want one gate that every reader passes through. I'll split parse into a byte-level version and keep the path version as a thin wrapper over it. Then a small sound() check tests the "Archivio" value with CardFile::isRecordFileName, which probably already exists alongside the record-file code. I could instead validate inside CardFile::fromFileName, but that is shared by other callers, and what to do with a bad note differs by caller anyway. entries() silently skips the entry. recover() skips it and leaves the journal where it is, so nothing is followed and nothing is destroyed. restore() throws a Failure carrying a clear Italian message that says the entry is damaged and the current cards were not touched. I'll also expose the check over raw bytes, so tests, or code that writes notes, can validate a note without going through disk.

The second problem is the message. fail() throws CardStore::accessMessage(), which blames permissions even when the write failed for lack of space. The platform layer now tracks that: a thread-local flag set when a write fails for space, plus a free-space probe on the folder. So fail() should build its text with writeFailureMessage(folder()), which probably picks between a full-disk wording and the access wording. Because the flag is thread-local and sticky, remove() and restore() must call platform::forgetWriteFailure() on entry. Otherwise a full-disk failure from earlier could colour an unrelated later error. CardStore::appendAll does the same reset for its own path.

The callers must follow. The collection window's delete and trash-restore handlers currently catch Cestino::Failure and ignore what it carries, re-showing the access message. They need to show e.what() instead. Otherwise neither the full-disk wording nor the damaged-entry wording ever reaches the user.

Edge cases to keep in mind. A missing "Archivio" key yields an empty string, which must fail the name check. A journal that fails the check stays on disk, so each start skips it again. That is acceptable, because deleting it could lose the only trace of an interrupted removal. An index that fails the check makes the entry invisible in entries(), so a restore of it only happens if an id is passed in directly, and then it throws rather than reading positions or records.

Tests should pin down several things. An index whose "Archivio" is not a valid record file name is absent from entries(). restore() on such an id throws with the damaged-entry text and leaves the real cards unchanged. recover() leaves a bad journal in place and alters no file. The byte-level check accepts a well-formed note and rejects empty or foreign names. A simulated out-of-space write during remove surfaces the space message, not the access one, while an earlier out-of-space failure does not leak into the next call.